Memory cards formatted as NTFS or exFAT and mounted through a file system in user space (ntfs-3g, exfat-fuse) are not offered as camera volumes, even when they are removable and hold a DCIM folder. They should be listed like any other card.

FindCameraVolumes reads each mountinfo line and skips it unless its root field is "/" and its major:minor does not start with "0:". That check is meant to drop tmpfs and network mounts, which have no block device. But the kernel reports FUSE mounts with major 0 as well, so a card mounted by ntfs-3g shows up as, say, 0:60 with type fuseblk and source /dev/sdd1, and gets skipped. I can keep the 0: rule and make one exception: the type is fuseblk, the field after the dash. Plain "fuse" mounts, such as sshfs, stay excluded. fuseblk means the FUSE daemon is backed by a block device. IsRemovable still decides from the source, so the device path still matters. I need to check that it resolves /dev/sdd1 through sysfs even though the major:minor is useless here.

In the test fixture I add a removable sdd with an sdd1 partition, an ntfs mount point with DCIM, and a fuseblk mountinfo entry. The tests then expect two drives from ListDrives, three names when kept names are included, and three volumes once the stick gains its DCIM. The tmpfs entry must still be skipped.